Every time a single memo's date or creation stamp changes, the whole memo table is re-sorted from scratch. With large tables this makes each edit slower than it needs to be, because all the other memos are usually already in place. Re-ordering after one edit should cost about as much as finding the memo's new spot. The order that results must be exactly what a full sort gives today: later date first, then later creation, with ties keeping their existing relative order. Users must see no difference in ordering.

Today sort_memo_table runs std::stable_sort over the whole table with an inline comparator: later date first, then later created, both compared case-sensitively. Callers probably call it after any edit, so one changed memo costs a full O(n log n) sort. I want a variant that takes the 1-based slot of the changed memo. To share the ordering, I lift the comparator into a named helper, stands_before, in an anonymous namespace. sort_memo_table then just passes it to std::stable_sort.

The new function checks whether the table minus the changed entry is still in order. That means the part before it is sorted, the part after it is sorted, and the entry just after the gap does not stand before the entry just before it. If so, it takes the memo out and uses lower_bound and upper_bound to find the range of entries equal to it. It puts the memo back at the old index clamped into that range. Clamping is what keeps it equal to a stable sort: equals that stood before it stay before it, and equals that stood after it stay after. Simply inserting at lower_bound would break that. If the slot is out of range, or the rest is not already sorted, I fall back to the full sort rather than trust a partial fix.

Callers that handle a single edit still need to switch to the new function, and the header needs a declaration. Tests should compare the result against sort_memo_table for single edits that move a memo up, down, or not at all. They should cover ties on date and on created, edits at the first and last slots, slot 0 and slots past the end, and an input that was not sorted to begin with.